Several Portuguese user-facing strings are wrong. Some tooltips run words together ("Efectuaro cálculo", "Efectuara sequência") or have doubled spaces, "Raizes" lacks its accent, and "Efetuar"/"Subtração" mix in a different spelling from the rest of the interface. Fix them so the texts read correctly and consistently.

Right now the powers and roots pages use kDicaCalcularJunta, which says "Efectuaro cálculo e mostrar a imagem." The comment above it describes the run-together words as something those pages have always had. botaoDePasso's tooltip reads "Efectuara sequência  do cálculo…" with two spaces. The Form12 page says "Efetuar" (in its Efectuar buttons' tooltip) and "Subtração" (in its strip), which clash with "Efectuar" everywhere else. The operator tooltips have double spaces, a notice says "de ter-se" where it should say "deve ter-se", and the roots heading and frame title are missing the accent in "Raízes". These are typos, and the tests currently lock them in.

I'll change the strings at their source and keep kDicaCalcularJunta by name, so no call site has to move. It ends up identical to kDicaCalcular, and the comment that describes the quirk probably needs rewording. For each page, every test asserting these texts has to follow along: Layout, Powers, Division, Form4, Form12, Form13 and Roots. Those tests should pin down the corrected exact text, including single spacing.